Two collector-session test fixtures, ServerNamedRequest and ServerListUnderStall, each carry their own copy of the same setup. Both ignore SIGPIPE, clear the clock and register the protocol. Both start a real profiler listener on a free loopback port behind their own admission, then tear down agent-first. That shared setup should live in one place so new listener-backed tests can reuse it and the copies cannot drift apart.

Today each fixture derives from AppServerAgent and repeats the same steps. Its SetUp ignores SIGPIPE, calls setClock(nullptr) and registers ZEVProtocol. Its TearDown calls stopAgent() before listener.reset(), so the sessions the servers hold end before the listener goes. Each also builds a ZEVProfilerSocketMonitor on port 0 with acceptSeconds 1 and firstFrameSeconds 5, starts its background thread and waits for a bound port. ServerListUnderStall has this as listen(). ServerNamedRequest has it inline in its start routine. I'm moving all of it into a ListenedAgent base in the collector-session kit. The kit header now has to pull in AppServerTestKit.h and the admission header. The source file needs ZEVProtocol.h and signal.h.

The base owns the admission and the listener members. It keeps listen() separate rather than calling it from SetUp, because the fixtures start the agent first and only then listen. listen() uses ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bind lets the test run on. ServerNamedRequest still has its own cleanup: it resets FrameworkTest, releases the table managers and resets the table loader, then hands off to ListenedAgent::TearDown. The existing tests should pass unchanged, which confirms the setup and teardown order stayed the same.